Rendering a date parameter as text reformats it from scratch on every call, yet every operation in a run asks for the date of the same second. This repeated locale and stream formatting is wasted work. Identical dates should be formatted once per run, with unchanged output.

Today `ToText` returns text parameters directly. For a `ParamDate` it calls `FormatDate` every time, which goes through the stream and locale machinery. Within a run, the dates passed in all fall on the same second, so the result is the same over and over. I'll remember the last formatted result inside `ToText` and reuse it when the incoming date matches. The key is the date's `when` converted with `to_time_t`, paired with `fixed`, because that flag probably changes how `FormatDate` renders the date.

A one-entry cache is enough, since successive calls repeat one value. A map would only grow without bound. Keying on whole seconds assumes `FormatDate` never prints finer than a second, and I should confirm that. A change of second or of `fixed` replaces the cached entry. I should also check whether `ToText` can run on several threads, because an unsynchronised function-local cache would race. A test should check that repeated calls return identical text, and that a different second or a different `fixed` value yields freshly formatted output.